Direct HTTP answers currently copy the whole response body into a per-thread string behind the headers before sending it. Large bodies are therefore copied once more on every request. Headers and body should go to the socket without that extra body copy, with the wire bytes and the access-log size unchanged.

Right now _answerDirect builds a thread_local string. It appends the answer head and, unless the method is HEAD, the whole body, then hands that buffer to sendOutput as one pointer and length. The only reason for the copy is that sendOutput takes a single contiguous piece. The socket side already writes through SendVector with an iovec, so I let sendOutput take a head and a body as string_views and fill a two-element iovec. I prefer this to making callers assemble buffers. Only the head stays in the thread_local string. For HEAD I clear the body view. The access log records head.size() plus body.size(), which matches what the copied text used to be.

The tricky part is a partial write. The write can end inside the head, exactly at the head's end, or inside the body, and in each case only the unsent bytes are queued. With an empty body only one iovec is passed. The fallback path queues the head and then a non-empty body. The header declaration and the existing test have to change with it. The test should split "hello" into "hel" and "lo" and cover writes of 2, 3 and 4 bytes.